The change-history test's teardown carries its own cleanup of the cluster roles created for its run. It reassigns and drops what they own, then drops the roles by name. This duplicates knowledge that belongs to the test install, and every suite using that install would need the same code. Teardown should rely on the install to drop its database and its officers' roles.

Right now cleanupTestCase opens an admin connection and runs a DO block that, for every role starting with corvane_role_prefix(), reassigns and drops its owned objects. It then collects those role names, disconnects frmDm, resets m_install, and drops each role through a separate connection to the postgres database, all inside a try/catch that only logs a DbError. That is cleanup of resources the install created, so it belongs with the install. Otherwise each test that uses TestInstall has to repeat it and keep it in sync with how roles are named. I'll move that responsibility into TestInstall's teardown, which probably lives in its destructor or reset path (that still needs a look). Then this test just disconnects frmDm and resets m_install before m_scram.

The order still matters. frmDm has to let go of its connection before the install drops the database, because Postgres refuses to drop a database that still has connections to it. The install's own cleanup must reassign and drop owned objects before dropping the roles, and it must connect to a different database to drop them. A test should confirm that after teardown no roles with the prefix remain and the run's database is gone.